Several of the PulseAudio test suites change process environment variables such as PULSE_SERVER, XDG_RUNTIME_DIR and PULSE_CLIENTCONFIG, and then put them back by hand. They do not always put them back correctly. A variable that was unset comes back set to an empty string. PULSE_CLIENTCONFIG is unset even if it had a value before. PULSE_SERVER is never restored after one test. A failed assertion skips the cleanup entirely. Each test should leave the environment exactly as it found it, on every exit path, so that later tests are not affected by earlier ones.

Today the endpoints tests use a local ServerAddress class. It saves PULSE_SERVER and resets it in its destructor, but it saves an unset variable as "" and then restores it with setenv. That leaves PULSE_SERVER defined but empty, which is not the same state as before. NoServerMeansNoEndpointAndNoSpawnedServer is worse. It unsets PULSE_SERVER and never restores it. It puts XDG_RUNTIME_DIR back as an empty string when it was not set, and it unsets PULSE_CLIENTCONFIG whatever its earlier value was. The wave-devices test NoServerMeansNoDevices has the same "" problem with PULSE_SERVER. Restoration that lives at the end of a test body is also skipped when an ASSERT fails partway through, because the test returns early.

The fix I want is one RAII helper shared by both test files, testing_audio::ScopedEnv. Its constructor takes a name and a std::optional value, where nullopt means unset. It remembers whether the variable existed and what it held, and its destructor either restores that value or unsets the variable. I could make ServerAddress smarter instead, but it only handles PULSE_SERVER and lives in one file. The same pattern is needed for three variables across at least two suites, so a shared helper removes the duplication. I still need to check which common testing header it belongs in, and that both files include it.

Placement matters in the no-server test. The three guards go inside the inner block together with the PulseEndpoints service, so the environment is restored when that block ends. The check that dir/pulse/native was not created and the remove_all of the temp directory happen afterwards, with the caller's environment back in place. Guards are destroyed in reverse order, which is fine here because the variables are independent. In ASilentServerIsAnErrorNotAHang the guard replaces ServerAddress one for one inside the same block. The earlier bind and listen ASSERTs run before the guard exists, so there is nothing to restore if they fail.

A test of the helper itself should pin down three cases. A variable that starts unset is unset again after the scope ends, not empty. A variable that starts set gets its exact old value back. Passing nullopt really unsets the variable while the scope is alive. The existing Pulse tests then act as the integration check that behaviour under each configuration is unchanged.